After every successful edit to the log (append, insert, replace, remove, mark confirmed), the session takes the newly written log and splits it into lines again. It also re-checks every line for being hand-edited. On long logs that repeated pass is wasted work, because the rewrite already knows where each line sits. Edits should stay quick on large logs. What the session holds, including its list of malformed lines, must still match the file exactly.

Today `joined` builds the new log from the old bytes and the lines the change returned, and puts CR LF after each line. `LogRewriter::rewrite` then writes it atomically, keeps the content in `m_written`, and records the stamp. The session gets only those bytes, so `take` has to find the line ends again and run `isWellFormed` on every line. But `joined` lays out each line at a known offset: line length plus two bytes for CR LF. So while it builds `out`, it can also hand back views into that buffer. I store them in `m_writtenLines` and expose them with `writtenLines()`. Views into `out` stay valid after `m_written = std::move(content)`, because moving a QByteArray keeps its data. I also record `m_wroteKnown = known`, so the session can tell whether the rewrite started from its own copy or from a fresh read of the file.

The malformed scan is the delicate part. The session may skip it only when the rewrite worked from the session's lines and none of them was malformed. New lines are always QSO lines, so the result then has no hand-edited lines either. Otherwise it falls back to `take`. A randomized test over append, insert, replace, remove and confirm, starting from a log with a "HAND" line, should pin down two things after each step. The held lines must equal the file, and `malformedLines()` must list exactly the lines that are not 138 bytes long.